The synchronisation run is still driven through window controls: it reads the chosen server from a list index and a "use IP" check box, writes its progress into a label, and enables or disables buttons. The time service has to fake all of these just to run a query, and tests can only learn the result by reading label text back. The run should instead take a plain description of what to ask and hand back what happened: the outcome, the NTP offset, and any clock change. Status wording should come from that result. The real-socket Winsock tests must keep checking the same behaviour in this form.

Today each Winsock test builds a `RealRig` from a one-entry server table (host, address, a description, protocol) and calls `Check()` or `Synchronize()`. `Check()` returns the elapsed seconds. The test then reads `lblInfo.Text()` for the final message and `lblInfo.history` for the steps. The NTP test reaches into `r.run.NtpOffset()` after the run. So the tests depend on the run's label, on its server table and index, and on the run object's internal state. That is the same coupling that forces the service to declare dummy labels, buttons, indexes and check values.

I am moving the run to a request-in, outcome-out shape. A request built by `Ask(host, address, protocol, checkOnly, …)` says what to ask and whether only to check. `Run` returns a `RunOutcome` that carries the kind, the seconds and the optional `ntp` figures. The rig itself records the texts it was given in `shown`, offers `Last()` for the final one, and keeps the elapsed time in `took`. I prefer this to keeping fake controls in the rig. Controls would keep the run tied to a window, and status wording would stay scattered. With the outcome as data, the wording can be produced separately and tested on its own. The NTP offset then comes straight from the returned outcome instead of from the run after the fact.

The expectations themselves must not move. Error cases still require exactly three messages, with the second starting with the expected error text and being longer than it. Elapsed time must still fall within each case's minimum and maximum. The final message must still equal the expected last text. For NTP, both the check-only pass and the set-clock pass must still produce the right leading message, and the offset must stay within 5 ms of the reference. The events struct in the forged-message test now derives from `SocketEventSink`, because the socket's event interface takes that name.

Other pieces move with this. The `SyncRig` constructors no longer take a server table. The fake-driven tests switch to the request form as well. The service drops its dummy controls and gains pacing limits. `RealRig` probably needs the same `Run`, `took`, `shown` and `Last()` surface, and I still need to check that it compiles against the new interface.